When the app is launched a second time, it passes its command line to the instance that is already running. A deep link on that command line can carry a sign-in code. Today the launch hands that text to whatever is listening on the instance socket, and it accepts any runtime folder named in the environment. Both the socket and the folder could belong to a different user. The command line should reach only an instance run by the same user, and only through a folder that user owns and that no one else can write to.

Today `forward` connects to the socket and writes the whole message. It trusts the peer once it gets "ok" back, and it never asks who is on the other end. `default_socket_path` takes `XDG_RUNTIME_DIR` whenever it is set, non-empty and absolute, without checking who owns it or who may write there. `acquire` creates the `.lock` file next to the socket, and a symlink already sitting at that name is followed. The receiving side in `on_ready` already rejects peers, but it compares them against `getuid()`, while everything else I am adding uses the effective uid.

So the checks are one-sided. The running instance refuses strangers, but the launching side is the one holding the sign-in code. In `forward`, right after `connect` succeeds, I read `SO_PEERCRED`. If the peer's uid is not `geteuid()`, I close the socket and return false before writing anything. For the runtime folder, I `stat` it and accept it only if it is a directory, is owned by the effective uid, and has neither the group nor the other write bit set. Otherwise the socket goes back to `data_dir / "instance.sock"`. The lock is opened with `O_NOFOLLOW`. `on_ready` switches to `geteuid()` so both ends agree. I prefer checking the peer at connect time over relying on folder permissions alone, because the fallback folder or a shared folder can still be reachable by others.

A refused peer now makes `forward` return false, the same as a failed connect. I still need to check what the caller does with that. It probably launches on its own or reports a failure, and either way the code must not go to the other user. I also need to confirm that `sys/stat.h` is included here and that `ucred` is available in this build.

A test should fork a child that drops to an unrelated uid, takes the lock and listens in a world-writable temporary folder. The launch must return without the child ever receiving the command line. A runtime folder owned by another user should not be picked. That test can only run as root, so it has to skip otherwise.